Writing PNG pictures is slow. When quality is left at the default, Qt deflates PNG at zlib's default level, and most of the time for a large picture (such as a 12-megapixel seal watermark) goes into compression. PNG output should be much faster, with identical pixels and files of about the same size.

Today writeSurface hands the caller's quality to QImageWriter only when it is non-negative. Otherwise the encoder keeps its default, which for PNG means zlib level 6. Deflate at that level dominates the cost of writing a big photographic surface. Qt's PNG writer maps quality q to deflate level (100 − q) × 9 / 91, so passing 56 gives level 4. Level 4 is lossless, so the pixels stay the same, and on a photograph the file is within a few per cent of the size in roughly a third of the time. I keep the choice inside writeSurface rather than in each caller. An explicit quality still wins, and JPEG and BMP keep their defaults. The check compares the format against "png" exactly, so it depends on callers passing the lowercase name the header documents.

The header comment for quality < 0 needs to describe the PNG exception. A test should check that PNG pages read back pixel for pixel against the reference rendering at the expected size, so any lossy slip or size change would show.